The chart model is still made from the old mutable timeline core, which holds the loaded records, the settings and the last collected timeline in one object that each build overwrites. The rest of the timeline code is moving to a built timeline that is a value, made from an opened file and a build request. Once built, later builds do not touch it. The chart should be made from such a built timeline. Its lanes, relationships and undated list should be the same as today, with no second copy of the rule for who falls inside the generation window.

Today TChartMaker keeps a reference to a TTimelineCore and reads from it the events, the subject title, the settings, the record list, the entry texts and today's date. It gets the relative walk through texts_.Walk(), and uses that walk for shape text, codes and relationship words. The other code around this is changing. Tests and the dump tool now open a file, fill in a build request and call Build, which gives back a shared TTimeline with Events(), Records(), Texts(), Reach(), Settings(), SubjectTitle() and Today(). The chart must take that TTimeline so it can be made from any built timeline, even after newer builds have run. MakeChartModel changes its signature to match, and its callers will need a look.

Most of the work is renaming. The core_ member becomes timeline_. Event iteration, the early return on an empty list and the title all read through accessors. Shape text, codes and relationship words come from a TRelativeReach taken from timeline_.Reach() instead of from the texts. The step-limit check in Make stays, but it reads MaxDistance from timeline_.Settings().

AddUndated needs real thought. Right now it loops over every individual index in the record list. It skips anyone the walk never reached (ShapeOf below zero) or who already has a lane. It then works out a level with the local WalkLevelOfShape, which counts 'h' and 'w' as up and 'c' as down, and tests that level against MaxLevel and -MinLevel. That duplicates a window rule the timeline builder must also apply somewhere, and the two copies could drift apart. I would rather walk reach.Reached(), skip anything that is not an individual or that has a lane, and ask TGenerationWindow::Of(settings).Holds(reach.LevelOf(ref)). This goes through only the records that were reached and uses the shared rule, so WalkLevelOfShape can be deleted. GenerationOfShape remains, because lane generation counts 'u' and 'c', which is a different measure. One edge case is order. Reached() may not yield records in index order, but the undated lanes are sorted with TLaneOrder before their labels are added, so the output should not depend on the walk order. I still need to confirm that LevelOf gives the same number the shape-based count did, and that Holds uses the same inclusive bounds as the old test, MaxLevel above and -MinLevel below.

The date keys also offer month and day accessors now. YearOfKey can call key.Month() and key.Day() instead of parsing text positions 4 and 6. HistoricSpan can check second.Month() == 0 for a range end given with no month. That only holds if those accessors return the same two-digit values as TwoDigits on the key text. For a key like "18500312=" they should. YearOfToday still parses its yyyymmdd string, because that is not a key.

The includes change from timeline_core.h to timeline.h and generation_window.h. The texts_ member stays as a TEntryTexts copy taken from timeline.Texts(). The header that declares MakeChartModel and detail::WalkLevelOfShape needs the same update, and any test of WalkLevelOfShape has to go or move to the window.

Tests should check that a chart made from a built timeline has the same title, lanes, codes, relationship words and undated labels as before. That includes a person just inside and just outside MaxLevel and MinLevel, and one beyond MaxDistance. Another test should build a second timeline for a different subject and confirm the first chart's model is unchanged. A range with no month should still extend to the end of its year.